When the settings file cannot be written, say when a folder stands where the file should be, opening the port still goes quietly ahead and the settings are lost without a word. The user should be told that settings could not be saved, with the path and the reason. Writing the file should also leave no half-written copy behind.

Today SaveSettings returns nothing. When the binding saves and a config path is set, it calls WriteSettingsFile and then WriteLinesBeside for the port text, and it never looks at whether the write worked. OpenPort calls it after the port is open, so a failed write goes unnoticed. My plan is for SaveSettings to return a TransferError. WriteSettingsFile will report failure and hand back an errno, which I turn into a SaveSettings failure that carries ConfigPath. Keeping the error as a value lets OpenPort decide how to tell the user, so the binding does not need to reach the message box. The port still counts as opened, because failing to save the settings should not break the link. The early-return case, where saving is off or there is no path, gives back an empty error.

WriteSettingsFile probably needs to take an error out-parameter and to write beside the file and then rename into place, so a failure leaves no stray copy. The engine's SaveSettings wrapper and the header comment have to change along with it. The test opens a pseudo-terminal port and checks that the file round-trips with no Config.dat.* files left over. It then puts a directory at the path and expects the message "Can't Save Settings!" followed by the path and "Is a directory", again with no temporaries left.